The font cache header is hard to read and carries more than it should. Two constants both called "slots" mean different things: bits of the font id set, and slots of a glyph block. A glyph block's owner field reads like the font's own id. Purging and freeing every font live in the cache's interface, although purging belongs with the text-output code. The font picker also returns a key that no caller needs. The interface should be clear and minimal, keep the same behaviour, and state plainly what removing a font does to its glyph blocks.

Today the header defines FONTCACH_ID_SLOTS (4096 ids tracked in the bit set, relative to the first id) and FONTCACH_SLOTS (512 slots per glyph block). Reading AddFont's overflow check next to the hash-probe code, I have to stop each time to work out which "slots" is meant. The bit set itself is a BYTE array, abIdSet, indexed by bit/8. In GLYPHBLOCK, awSlots holds the slot pairs, and wFontId is documented as "0 = free". That makes it an owner tag that gets cleared on release, not the font's identity. ReleaseBlocks zeroes exactly this field when a font goes away.

I'll rename for meaning. The id set becomes FONTCACH_ID_BITS, stored as a DWORD array adwIdBits indexed by bit/32. The per-block count becomes FONTCACH_BLOCK_SLOTS, the slot array becomes aSlots, and the owner field becomes wOwnerId. FONTCACH_NAME names the 32-byte face-name buffer. None of this changes the layout. 4096 bits are 512 bytes either way, and the array still follows two WORDs, so it starts 4-aligned. The static_asserts on FONTENTRY (168) and GLYPHBLOCK (2064) stay as they are and confirm the other two structs. IdMarked and MarkId need the word-sized shift and mask. Their bounds checks against the first id and the bit count stay the same.

The bigger change is the interface. FontCach_PurgeAll sends RemoveFont for every font, and FontCach_FreeAll silently frees everything. Both sit in the cache's header, even though a whole-job purge is really a text-output operation. I'll drop both from the header. AddFont, when wNextId - wFirstId reaches FONTCACH_ID_BITS, will call the text module's purge, Tx_PurgeFonts, and then reset ids to FONTCACH_FIRST_ID as before. Silent teardown moves to a PCL XL-side reset, Pclxl_ResetFontCache. I could keep PurgeAll as a thin wrapper, but then two entry points would do the same job and the cache header would keep implying it owns output policy. The cache still emits RemoveFont when the 300th font evicts the oldest, so I'm not claiming it becomes output-free. Other callers of PurgeAll and FreeAll still need a look so that each one switches to the right replacement.

FontCach_PickFont loses its key out-parameter. The existing test passes nullptr for it, and I expect the real callers only need the id and name. I still have to check every call site before removing it. The comment should state the rule exactly: pick the oldest font, or the first later one holding more glyph bytes than the oldest, and return FALSE on an empty cache.

The RemoveFont comment needs the edge case spelled out. Released blocks are emptied and set to owner 0, and SetCharDown decides a font's code mode only from blocks it already owns. So a later font that reuses the same id may end up in the other mode, sequential or hashed. The function returns FALSE when the id isn't a cached font. The comment should also say that the key and glyph bytes come back through the out arguments.

For tests, I'll rename the constants and fields in the existing cases. The first-font test should purge through Tx_PurgeFonts and still decode a single RemoveFont named "0TTArial". TearDown should use the new reset. The used-up-ids test must still show that no id reaches FONTCACH_FIRST_ID + FONTCACH_ID_BITS and that, after the series restarts, the last id is FIRST_ID + 9. The hashed-probe test should keep pinning codes 517 and 1029 at offsets 79 and 116 through aSlots, and the overflow block's wOwnerId.